In the commissary entry grid, after a senior-citizen-discounted line's price is changed, toggling the senior discount off later brings back the old price's undiscounted amount, not the amount the new price makes. The grid and patient total then disagree with the shown price. Once a line takes a new price, its amount should follow that price however the discount is toggled afterwards.

ChangeLinePrice returns nothing today. It quietly bails out when the issued quantity, unit price or amount isn't numeric. It shows "Quantity is invalid." when the quantity doesn't fit. It also stops when the price dialog is cancelled. Only on success does it write the new amount and price taken, formatted "#######0.00". The caller can't tell which of these happened. So whatever it keeps for the senior discount toggle, probably the pre-discount amount it restores when the discount is switched off, survives a price change and later brings the old price back. I'll make the function return bool: false on every early exit and true once both cells are written. That lets the caller drop or reset that remembered state only when a price was really taken. The caller could compare cells before and after instead, but the function already knows the outcome and saying it directly is simpler. I also need to update the declaration and its comment, and the form's handler that uses the result. The test should change the price while discounted and then toggle the discount zero, one and two times. It should check the amount, the mark and the patient total each time, so the old price's amount never comes back.